Debug drawing of physics joints is only pinned down for a single case today, so nobody can say whether every kind of joint that has an anchor shows it, or whether it shows up where the joint really is once the bodies have moved. We want the anchor of every ball, hinge, universal and hinge-2 joint drawn as a small magenta sphere at its current world position, following the bodies when the entity is moved. Sliders and angular motors have no anchor and should draw nothing extra. This matters because a misplaced or stale marker sends people debugging the wrong joint setup.

The existing test in this file, DebugDrawingShowsJointAnchorsAndMeshTriangles, covers one joint anchor. It expects the anchor in magenta (1, 0, 1, 1) alongside the mesh triangles and a box. It says nothing about the other joint kinds, about kinds with no anchor, or about the anchor after the entity is transformed. The file's header comment only talks about shapes, so it needs to mention joint anchors too. Whether the debug rendering already handles every kind correctly still needs a look. Writing the test first will tell me.

I want one test that goes through every joint kind. Each kind sets its anchor through its own subclass: BallJoint, HingeJoint, UniversalJoint and Hinge2Joint each have SetAnchor. So I build each one in a small lambda that returns a Ptr<Physics::Joint>, and hold them in a table of std::function next to a name and a flag saying whether an anchor should be drawn. That brings in the physics joint headers and <functional>. The slider is created with no anchor. The AMotor needs SetNumAxes(1), probably so it counts as a usable joint at all. Both are expected to draw only the two body spheres.

Each case gets a fresh composite of two sphere bodies, 2 apart on x, joined by the joint. The entity is placed with a quarter turn about y and moved to (0, 0, 5). The rotation is deliberate. With a plain translation, drawing the stored local anchor plus an offset could pass by accident. With a turn, only a real world-space anchor lands at place.TransformPoint(anchor). I compare with a 1e-4 tolerance because a quarter turn in floats is not exact. I also check the marker is a Sphere, its X and Z axes have length 0.1, and its colour is magenta. It should be the third shape, after the two bodies' spheres.

The second half moves the entity to At(0, 3, 0) and renders again. This catches an anchor that is cached when the joint is attached instead of read from the world every frame. With no rotation left, the expected position is just the anchor plus (0, 3, 0). The count is checked again, so a kind that should show an anchor cannot silently drop it after the move.

As for edge cases, the shape counts have to be exact, 3 or 2, so a kind with no anchor that draws a marker at the origin fails too. I assert the joint is attached before drawing. After RemoveEntity I assert it is detached, so one case's joint cannot leak into the next case's drawing. SCOPED_TRACE with the kind's name makes any failure point to the right joint.

If any kind fails, the fix goes into the joints' debug rendering: draw the world anchor for exactly the kinds that have one, and read it fresh each frame. The test itself pins down the kinds that draw, the marker's position before and after a move, its size and colour, and that sliders and angular motors draw nothing extra.